Search result rows reach out to a process-wide search singleton for their highlight markup, and to a global thumbnail lookup. That ties every row to one shared search state. Rows should take both from the context they are built with, so each wardrobe page's search stays its own.

Right now SearchResultRow::ensureMarkup asks SearchEngine::instance().rowMarkup(m_result) for the highlighted name and detail. When that fails it falls back to escaping the plain item name and clearing the detail. paintThumbnail calls resultThumbnail with just the item and m_context.thumbnailReady, so the preview source is implicit too. The row already carries an m_context. The tests are moving to a per-page session: a page's session drives the search and the selection instead of the engine singleton. So I want the row to read its search engine and previews from that context. Keeping the singleton would leave rows reading a search that the page no longer owns.

Both pointers can be null. If m_context.search is missing, I take the same plain-name fallback as when there is no query. If m_context.previews is missing, there is no image and paintThumbnail returns early. The context struct and resultThumbnail's signature need matching changes, and so does whoever builds the rows. A test should cover markup with and without a search in the context, and a missing preview source painting nothing.